The terminal simulator can only serve the stations listed in its config file, accepts any number of control connections at once, and has no way to make a station misbehave. That leaves the terminal untested against long station lists, against a module that serves one terminal at a time, and against stations that refuse a session, want a password, or vanish mid-session. The simulator should take a station count through `--stations`, keep to one control connection through `--single-connection`, and make chosen stations fail through `--station-fault N:mode`. Bad option values should be rejected with a clear message.

Today the `TelsimServer` constructor builds one simulated station for each entry in `config.stations`, alternating code pages. `OnConnection` wraps every pending socket in a new `TelsimClient` with no limit and no record of which clients are alive. So the station list is fixed by whatever file is passed, and a terminal that takes the connection while another holds it always gets served. A real module would drop that second connection.

For the station count, I want a free function that turns the file's stations and a requested count into the list to serve. A `count` below zero means "the file as it is". Zero gives no stations. A count smaller than the file cuts the list down, and a larger one pads it with made-up stations. I prefer a pure function to doing this inside the constructor, because the test can then check it directly without starting a process. The made-up stations live on their own network, `0000CAFE`, with the node formatted from the station's number and a label like "Stacja 005". Their addresses therefore cannot collide with each other or with the file's, even at the `MaxStations` limit of 1000. The constructor only has to replace `config.stations` with the result before it builds the stations.

For single-connection mode, the server has to keep a set of live clients, and a client must report when it goes away through a `ClientGone` call. I still need to check that `TelsimClient` calls it on every disconnect path. Otherwise the slot stays taken forever. When the mode is on and a client is already present, the new socket is closed at once and queued for deletion. From the terminal's side, the connect may succeed but no answer to `cmdGetServerInfo` ever comes back, and the socket ends up unconnected. Freeing the slot depends on the disconnect being noticed asynchronously. So the test must retry for a while after closing the first socket rather than expect the very next connection to succeed.

Station faults are parsed as "N:mode", with N counted from 1 and a mode of refuse, password or gone. Anything else, including 0 or an unknown mode like "asleep", is a usage error. Some checks can only happen once the served list is known. A fault on station 4 is refused with "there is no station 4" unless `--stations` makes enough stations. A password fault is refused with "needs a password" when the config has an empty password. Those checks probably belong in the startup code, after `StationsToServe` runs. A `--stations` value above 1000 is rejected with "--stations takes". All of these should exit with code 2.

On the server side, `FaultOf` looks up a station's fault. `NeedsPassword` keeps the old behaviour of every station being guarded unless some station carries a password fault, in which case only those stations are guarded. A "gone" station disappears `GoneAfterMs` after its first screen.

The tests should pin down the following. `StationsToServe` must return the right size and last description for -1, 1, 0 and 5, and give 1000 distinct addresses. A second control connection must be dropped while the first is open and accepted once it closes. Each bad option combination must exit with code 2 and the expected message on stderr. A valid combination must start and print "telsim listening on". These tests need `TelsimServer.h`, `QProcess` and `<set>` included.